When a firmware update fails during the erase or write steps, the tool can only say that it failed. It cannot tell a controller that answered and refused the command from one that was unplugged partway through, or from one that never answered at all. Those cases need different advice to the user and different entries in the log. The erase, block-write and version-stamping steps should be able to report which of the three happened, and the refusal status if there was one. Callers that do not care should keep working exactly as they do now.

Today `EraseRegion` sends the erase command, pauses, and then polls. It returns 1 when a reply carries the command marker, echoes our code and reports `kStatusDone`. Otherwise it eventually gives up and returns 0. `WriteBlock` sends one command and reads up to `kWriteBlockReads` times, returning 1 on the first reply that `ReplyMatches` accepts and 0 if none does. The three version-stamping helpers simply forward `WriteBlock`'s result. Each read result is inspected and then thrown away, so the 0 that reaches the stage code carries no hint of why. That is the whole cause: what the reads saw never leaves these functions.

I don't want to change the int return values. Several callers rely on the 1/0 contract, and changing it would spread through code that has no use for the detail. Instead I'll add an optional out-parameter, a pointer to a small record of what the reads saw, defaulted to null in the header. Passing a pointer rather than returning a richer type keeps every existing call compiling unchanged. It also lets the main stage pass one record through erase and the per-chunk writes, resetting it per chunk. A null pointer means no bookkeeping at all.

The record needs two facts. The first is a count of reads that came back `hid::kReadFailed` or `hid::kReadAbandoned`, which means the channel itself has gone. The second is the status of a reply that had a leading zero byte, the command marker and an echo of our command code, but a status that was neither done nor busy, which means the controller refused. I'll hold that status in a `std::optional` so that any status value can be recorded without being confused with "no refusal". Replies that echo a different command are ignored, because they say nothing about ours. If several refusals arrive, the latest one wins, which is fine for a diagnosis. A single helper does this classification so that erase and write judge replies the same way.

Turning the record into a reason has to settle one precedence question. If any read vanished, I report the controller as unplugged, even if a refusal was seen earlier. A disconnect is the more fundamental explanation, and retrying against a refusal makes no sense once the device is gone. Otherwise a recorded refusal means the controller refused, and anything else means it stayed silent.

In `WriteBlock` I'll note the read only after `ReplyMatches` fails, since a matching reply ends the function anyway. In `EraseRegion` I'll note every read before the done check. A done or busy status is never taken as a refusal, so nothing is lost either way. The version helpers pass the pointer through. The header declares the record next to the helpers and adds the `<optional>` include. Includes also move from `app/` to `base/` and `session/`, and the `SendAddressedCommand` signature is only rewrapped. The stage code will turn the record into its failure reason and code, and I should check that `FailureReason` lives where these files can see it.

Tests should drive a fake HID. A failed or abandoned read should give unplugged. An echoed reply with an unexpected status should give refused plus that exact status. Pure silence, or only busy replies, should give no answer. A refusal followed by a vanished read should still give unplugged. Replies echoing another command must not count as refusals, and calls with a null trace must behave exactly as before.